When the update check prints the service's answer, a Unicode bidirectional override such as U+202E in the message or version string is passed straight to the terminal. It can reorder the displayed text and mislead the user. Such controls should be dropped, just as line breaks and terminal escapes already are.

The "answered" row in the data-driven test feeds a JSON answer whose message contains a newline and an ESC sequence. It expects stdout of "New build [2J" followed by the version and the download link, so the newline becomes a space and the ESC byte is removed. Nothing in that row covers bidirectional controls. The sanitizer probably only handles C0 controls, so a U+202E would survive into the output. I want U+202E stripped from both the message and the version. The expected stdout stays exactly as it is: "New build [2J" and "9.9.9".

The fix belongs in the shared sanitizing routine rather than in each field. That way the link and any future field get the same treatment. I'll probably remove the whole bidi family, including the embeddings, overrides, isolates and the LRM/RLM marks, not just U+202E. The routine needs to work on decoded code points, not raw bytes. I'm extending the existing row and leaving its output unchanged. That pins two things: the override vanishes in both places without leaving a space behind, and the earlier newline and escape handling still behaves as before.